The record line definitions carry more machinery than they need. The step line's hash has its own field kind, with matching writer and reader code, just to print and check a 64-bit value as 16 hex digits. The header's map conversion is also declared publicly even though only the record writer builds it. I want the line definitions reduced to plain fields and the conversion kept inside the writer. The step hash should still appear in records as 16 zero-padded lowercase hex digits, so existing records keep their meaning.

Today `RecordWriter::stepped` hands `moverHash(world)` straight to `step_.hash`, and the field writer's `put(const Hex&)` formats it with `%016llx` inside quotes. The reader's `take(const Hex&)` parses it back with `strtoull` and insists on exactly 16 hex digits. That is a whole field kind, on both the write and read side, for one value. The line header also exposes `mapEntry(const MapSpec&)`, though building the header's map is the writer's job alone.

I'll drop the Hex kind and make the step hash an ordinary string in the line type. The writer formats it itself: `snprintf` with `%016llx` into a 17-byte buffer, then assign the 16 characters. Since `%016llx` zero-pads to 16 digits and the hash is a 64-bit value, the output is always exactly 16 digits, so the text matches what the Hex path produced, apart from whatever quoting the generic string field applies, which I expect to be the same. The cost is that the reader no longer checks the hash's shape, so a malformed hash in a record would read as an arbitrary string. Whoever compares hashes probably needs a look.

`mapEntry` moves into the writer's anonymous namespace, with small helpers `kindName` (anything other than home, crater or boulder falls through to "martian") and `poseEntry` (position and heading from a `MotionState`). Tests should pin the hash text for a zero value and a value with high bits set, and a header round-trip covering every object kind and a run with enemies.